The actor tests have no quick way to work with a character that borrows another character's skeleton. Loading a full character pulls in its mesh and textures, which makes these tests slow. We want fast coverage of a child actor that inherits its parent's skeleton, reposition, animation set and subsets.

ActorTest already has helpers that write an XML actor list into the temp directory, load it into a cl_ActorRegistry, and return the registry. There is also m_dir.write, plus Read and Exists for inspecting results. What is missing is a fixture that holds only a skeleton definition and a second character whose parent attribute points at it. So I am adding a helper that writes a small Characters list. In it, "female" has just a Skeleton element with its UseReposition "walk", an AnimationSet face file and a Subsets file. Then "odo" declares parent="female" and nothing else. Leaving out the mesh and textures keeps the import cheap.

The helper wraps LoadActorList in EXPECT_TRUE so that a failed load is reported right away and the test does not fail somewhere later without a clear cause. It relies on the character files under characters/female being reachable from the test's working setup, which probably needs a check. Tests built on this helper should confirm that "odo" resolves to the parent's skeleton, reposition, animations and subsets. They should also check how exports or lookups for the child behave.